Kx_ReadBitmapFromStream handles OS/2 and other non-40-byte BMP headers inconsistently. The size query (no output buffer) never looks at biSize. It reads the 40 bytes after the file header as though they were a Windows info header and reports a size built from colour-table bytes or pixels. Only the fill call then refuses the file. Depending on what those bytes hold, the query can even fail with an unrelated error. Both calls should refuse any info header that is not 40 bytes, with "OS/2 style BMPs Not Supported", so that callers learn this on the first call.

Right now the size query reads the 14-byte file header and the 40 bytes that follow it. It stores 40 plus the colour-table size plus the image size in *size and never checks biSize. The public header comment says so outright. Only the fill call requires a 40-byte header and fails with "OS/2 style BMPs Not Supported". The existing test pins this split: for a black 5 x 3 24-bit OS/2 1.x file, the query succeeds with 40, because the misread planes field is 0. The fill then fails and writes nothing. That pairing is wrong. A caller allocates on the strength of a success and only then finds out the format was never supported.

Worse, the misread values are arbitrary. In a 12-byte BITMAPCOREHEADER file, what the query takes for biClrUsed and similar fields is really colour-table entries or pixels. An 8-bit OS/2 file whose table bytes at offsets 46 and 48 are 0xFF looks like it has 0x00FF00FF colours, so the query would report a colour-table error instead of naming the format. A tiny OS/2 file, such as a 1 x 1 1-bit image of 36 bytes, is shorter than 14 + 40. The query would then complain about length rather than about the header. So the fix is to have both calls examine biSize first and refuse anything other than 40 by name. That covers OS/2's 12, 16 and 64 and Windows' 108 and 124 alike. I could instead try to make the query tolerate bad field values, but that keeps guessing at bytes that aren't a header. Checking biSize is the one test that means the same thing on both paths.

The order of checks matters. biSize sits at offsets 14 to 17, so before reading it I have to know bfSize covers at least 18 bytes. A bfSize of 17 should fail with "The BMP file is too short for its headers", probably the message the existing length check already uses. Once biSize is readable and equals 40, the existing check that the full 54 bytes lie within bfSize follows. For a non-40 biSize the OS/2 message has to win over the length check, which is why the 36-byte OS/2 file must report the format and not the shortness. On any failure *size stays 0 and the output buffer is untouched, as now.

Other things need updating too. The doc comment on Kx_ReadBitmapFromStream has to say that both calls require biSize 40 and list the refused sizes. The OS/2 message also comes out of the "among them" failure list at the end, since the new paragraph now covers it. Callers that relied on the query passing OS/2 files deserve a look. The document-level import of an ImageMagick "BMP2" file probably goes through the image importer, which hands the library a 40-byte BMP, so it should be unaffected. That is worth confirming with a test.

For tests, I'll add a small builder for OS/2 1.x files that takes width, height and depth, with 3-byte table entries and zeroed pixels. The old test becomes one that expects both calls to fail. Each call should leave the error set to the OS/2 message and *size at 0, and a 4096-byte 0xAA buffer should come back unchanged. The bad-file table gains several cases: the 8-bit file with the fake 0x00FF00FF colour count, the file shorter than a 40-byte header, biSize 64, biSize 124, and bfSize 17 with its too-short message.

Since ImageMagick writes real OS/2 1.x files, an oracle test elsewhere can generate 1-, 8- and 24-bit "BMP2" files and check that both calls refuse each one by name and write nothing. That guards against the handcrafted files missing some layout detail.